The position bar sometimes leaves stale content on screen: a fresh redraw of its bar, ticks or page number does not always show up. The whole strip should reach the screen after each redraw. The dock bar background should fill the same way other widgets do.

The graphics context appears to track which areas were changed and sends only those to the screen. The comment I am adding to PositionBar::Redraw records the cause: lines and text do not mark what they change. So ticks drawn as lines and the page number drawn as text are probably never flushed unless something else in the strip marks it. I would rather not mark every primitive, so I mark strip_ once at the end of Redraw, after DrawPageNumber. The strip goes out as a whole, which is cheap for a small bar.

DockBar::DrawBackground still uses FillRect. I move it to DrawRectangle(r, true), with pen and brush both set to the owner colour, or white when there is no owner. This matches what CoverView and ScrollingLabel are moving to. It is probably the filled-rectangle call that records its area. A test should redraw the position bar and check that the strip, page number included, is what reaches the screen.